One assertion in the SysExBuilder test that round-trips service messages through the remote route runs past the project's line-length limit. It makes the test file fail formatting checks and is hard to read in side-by-side review. The line should be wrapped to fit the limit. The test's behaviour must stay the same.

Inside the loop over `cases` in ServiceMessagesRoundTripThroughTheRemoteRoute, the first EXPECT_EQ checks that the first 7 bytes of `c.msg` match `kToKeyboard`. It does this by building two `Bytes` ranges on a single long line. That line is probably longer than the column limit the formatter enforces, while the lines around it already fit. The check itself is correct. Only its layout needs to change.

I'll break the call after the first argument and indent the second `Bytes(...)` so it lines up under the first. That is the form the formatter would produce. I considered pulling the expected prefix into a named local before the loop to shorten the line. I decided against it because it would change the shape of the test for a purely cosmetic issue. The assertion keeps comparing the same two ranges with the same operator, so there is nothing new for a test to pin down. Running the existing test unchanged will confirm the result.